Three problems in the native window layer. Alt+Down, which now opens a combo box's list, still goes on to Windows' default handling for system keys, as if the box had not used it. A window that is hidden and shown again, such as the finish page after the installation, does not get the keyboard back the way it did when it first appeared. And the DPI queries call the per-monitor DPI functions directly, with a hand-made fallback. DPI lookup and outer-size sizing should go through shared, testable code rather than being written inline here.

For WM_KEYDOWN and WM_SYSKEYDOWN the window procedure builds a KeyEvent, calls dispatch_key, and for the system-key messages always breaks out to the default handling so Alt+F4 and the system menu keep working. That is right when nothing wants the key, but a combo box now uses Alt+Down and Alt+Up to drop its list. Window::dispatch_key is becoming bool, true when an element or the Tab order took the key. I use that result: the system-key messages fall through to the default handling only when nothing took them, and otherwise return 0. The combo box leaves Alt+F4 alone, since its F4 handling excludes Alt, so Alt+F4 still falls through and closes the window.

Window::show calls ShowWindow and UpdateWindow but never claims the foreground or keyboard focus. On the first show that works out, but a window shown again after being hidden, like the finish page after the installation, can come back without key input. I add SetForegroundWindow and SetFocus on the hwnd right after ShowWindow, so every show takes the keyboard. Windows may refuse foreground activation in some cases. Focus inside the tree is the toolkit's own, so taking the native focus is all that is needed here.

dpi_of calls GetDpiForWindow directly and falls back to 96, and outer_rect tries AdjustWindowRectExForDpi before AdjustWindowRectEx. I move both onto the shared helpers, window_dpi and outer_rect, which take a DpiFunctions table, passing DpiFunctions::system() here. That table probably resolves the functions at run time, which lets a test swap in fakes and check the fallback to 96 and to the plain adjustment without a real monitor setup. Tests should also check that dispatch_key reports Alt+Down as taken on a focused combo box and Alt+F4 as not taken.